The listd test helper treats the daemon as ready once it says it is listening. The service now answers 503 while its list is still loading, so tests that query right after startup can get the loading reply. Tests should by default start querying only after the list has loaded. Tests of the loading window still need a way to begin as soon as it listens.

Today the TListd constructor spawns varnok-listd and polls its standard error for the "listening on 127.0.0.1:" mark followed by a ';'. It reads the port and returns. The service now returns 503 with a "being loaded" text until FLoaded is set. So a test that hits the daemon right away can race the load. The fix is to wait for a second log line, the one containing " entries listed, loaded in ", and to make that the default. Waiting for listening comes first because the port is needed regardless.

I also want an explicit Listening mode and a public WaitUntilLoaded. Then a test can observe the 503 window and afterwards wait for the load. WaitUntilLoaded polls with the same kStartWait deadline and stops polling if the process exits. On failure it stops the daemon and throws runtime_error with the log. A test should pin down the 503 during loading and 200 after the load.